Building a BOM copies every field of every placed unit into new strings, even though most units' fields are identical to the symbol's and need no variant or text-variable rewriting. On large designs this wastes memory and time. The BOM should borrow those texts from the design and build its own copies only for units that actually change.

Today resolve() builds a KicadResolvedUnit with owned std::string fields for every unit, so bomUnits copies everything. The view-based path in Impl::fieldViews now shares one table of string_views per schematic file. I want a companion to resolve() that returns views plus attributes, and that declines by returning false whenever resolve() would produce different text. That happens when the unit has a variant override with fields, or when any value contains "${" and needs text-variable substitution. Units that carry their own fields (unit.fields) are viewed directly. Otherwise the shared per-file views are used, and if fieldViews fails I fall back as well. On every false return fields must be cleared so the caller never sees a partial list, and attributes come from attributesFor only on a true return.

The test should compare against resolve() for every unit and variant. It must check that the names, values and attributes match whenever views are given, and that the units needing their own texts get none. Two cases matter most: a sheet used twice, so that each instance still shows its own reference and unit, and KiCad 6 "~" empty values. bomUnits then needs to keep owned copies only for the units that decline.